Several test and support sources no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are aligned one column off, and some include blocks are out of alphabetical order. A format check or a reformat on save then churns these files. They should be brought back to what the formatter produces, with no change in behaviour, so that later real edits show only real differences.

In this test file, the NamedBuilder struct pads its trailing comments on `good` and `named` with four and three spaces. The formatter wants the comments aligned one column closer. Two table entries, "bet list" and "day file", wrap their lambdas in BetListFileName and common::DayFilePath, and each lambda sits on one line that is too long. The fix is to break each lambda body onto its own lines inside the braces. The strings and arguments, and the rest of the table row ("202408030501", "UMAREN/2408030501R.csv", and so on), stay exactly as they are. Only whitespace and line breaks move, so the test still pins down the same names for every builder.

I am applying the formatter itself, not hand-tuning a style of my own, so the result is stable under the check. The same pass touches sibling files. Include lists get re-sorted, like support/quoted_values.h moving below support/data_names.h, and the formatter's sort grouping probably accepts that. Long constexpr arrays such as kOutputFolders and kWorkingFolders become one entry per line. Long expressions and one-line function bodies like Mid get wrapped. Reordering includes could in principle expose a missing include in a header, so I'll make sure everything still builds and all tests pass unchanged. Nothing new needs testing, because no behaviour changes.